While a Wi-Fi job that writes is still asking the device who it is, other actions are treated as if a normal read were under way. Their refusal box says a read is in progress, when it should say a setting is in progress, so users see the wrong reason.

Today refusedWhileAnswering returns false unless a read is under way or the sentence handle owes an answer. Otherwise it shows an information box that says programInProgress when isProgramming() holds and readInProgress in every other case. A Wi-Fi job's identity query is probably a read session with wifiJob set, so it falls into the read branch and the box gives the wrong reason. The link owner is probably still NMEA at that point, so checks that only look at linkOwner() miss it too. That is why askLinkForNmea, wifiJobRefusal and onRefreshDiagnostics also need to treat this state as one where the job holds the link.

Several places will test m_session.read && m_session.read->wifiJob, and writeTitle and takeNewSession already write it out by hand. So I give it one name, isCheckingForWiFiJob, and use that everywhere. In refusedWhileAnswering I test it first, so settingInProgress wins over the program and read texts. If the session's read is already gone while an answer is still owed, the helper is false and the old wording stays. A test should pin down four things. During a Wi-Fi job's identity check, refresh is refused with settingInProgress. A plain read still shows readInProgress. Programming still shows programInProgress. writeTitle returns the warning text only during the Wi-Fi check.